Decoding an EDS file's assembly and parameter entries relies on a lookup that finds, for many keys at once, the lines where each key is defined. That lookup is a hand-built reversed-key trie living privately in the target-config decoder. It is hard to read, and nothing else can reuse it. The assembly-object search scans for its format in a separate way. Decoding should give the same results through one shared, readable multi-key search. An assembly member that names no parameter should get its own clear error, not a message quoting an empty parameter name.

Today `KeyLineFinder` builds a trie of the reversed keys, with a 256-entry root table and small child vectors. It then walks every line in the range that contains an "=". At each blank or "=" from position 1 on, it steps backward through the trie. When it reaches a key it has not yet seen on that line, it marks the key as seen. It keeps the line only if `line.find(key)` returns exactly the start it walked back to. So the rule is: a key line holds an "=", and the first occurrence of the key on it is followed directly by a blank or "=". That rule is right. The problem is that the search mechanics, about fifty lines of them, are tangled into a decode file and cannot be shared.

I am moving the multi-key part into a text utility, `text::MultiKeySearch`, that reports each key's first occurrence on a line. Its callback takes `forEachFirstOccurrence(line, callback)` with the key index and the end offset. `KeyLineFinder` then only checks that `end < line.size()` and that `line[end]` is a blank or "=". That matches the old rule. A key that ends the line was never a candidate before, because only characters that exist were looked at. A key whose first occurrence is followed by something else was rejected before, even if a later occurrence fits, because of the `find` check. Only the first occurrence is reported now, so both cases come out the same. The class keeps only `lines_`, so `<array>` and the stored `keys_` reference go away.

I could have kept the trie and exported it. But its contract, "first occurrence of each key", is what callers actually need. Exposing that contract directly lets `Find_Assembly_Object` use the same search. There I build a one-key search from `format` and set `found` from the callback. I also test for "=" first, since that check is cheap. Whether the line contains the format at all is still the condition, so behaviour should not change. The early return on an empty `format` stays in place.

Empty keys need care. The old insert skipped them, with the comment "an empty key occurs nowhere". So a member with an empty `ParamName` fell through to `lookup.found("")` and reported that the parameter "" has no entry in [Params]. I am adding an explicit check that returns "member N names no parameter.", with N being `k + 1`. That wording is clearer, and it does not depend on how the new search treats an empty key. The check sits after the `paramText` and `enumText` lookups. Whether those lookups fail first for an empty name needs a look, because if they do, their error wins.

Other places are being tuned around the same load path: line splitting through `forEachLineView`, ASCII fast paths in decoding, and reserving the read buffer. The header that `MultiKeySearch` lives in, "core/text/multi_search.h", has to exist and be linked into the core text library. Any other user of the old finder would probably need to move over as well.

Tests should pin the key-line rule from both sides. A key followed by "=" matches, and so does a key followed by a blank. A key at the end of a line does not match. A line without "=" is skipped. A line whose first occurrence is followed by another character is rejected even when a later occurrence is followed by "=". Keys that overlap, such as one being a suffix or prefix of another, each still find their own lines. A further test should cover the assembly search with the format appearing mid-line, and an assembly member with an empty parameter name yielding the new message.